When the player is held up (a slow render or a loaded machine) while the sound server answers, it can wake after its silent-server deadline and give up even though the answer is already waiting. Such an answer should be heard, and the sound played, without errors.

The player gives up on a server that stays silent; the existing test expects a stopped server to be dropped within four seconds and not asked again. The deadline is probably judged by wall-clock time alone, so if the player itself is stalled past it, it wakes, sees the time is up, and declares the server silent without first looking at what has already arrived. Making the deadline longer would only move the problem, so instead the player should drain any pending answers before concluding on a timeout, and treat the server as silent only if nothing has come in. The player code still needs a look to see where that check sits.

The test must produce exactly that ordering. I stop the server with SIGSTOP, start the player, and after 500ms stop the player. Then I resume the server so it answers while the player cannot hear it, and resume the player only at four seconds after the start, past its deadline. The test pins down that the recording starts within 0.5 of a block, that the player ends on OK, and that its stderr stays empty.